When an add finds that num_records puts the new slot past the end of the file, as in a truncated file, it reports RS_CORRUPT_INDEX. No index is at fault here. The add simply has no slot it may write, so it should return the status it uses for a slot it cannot take.

In append_slot, before the new slot is written, I compare known_file_length with slot_address for the added slot. When the length is negative or falls short, I set RS_CORRUPT_INDEX and return 0. That guard is right: the area is contiguous and the file never shrinks, so a sound file reaches at least the new slot's start, and writing further out would grow the file without bound. The status it picks is wrong, though. The bad value is the count, which no index holds. What the add can actually report is that no slot could be taken, and that is RS_CANNOT_WRITE.

I am keeping the check, the return of 0 and the early faulted/overflow test as they are, and changing only the status and the comment that explains it. I am not adding a new status, because the add already has one that fits. The corruption table needs to change with it. The "a truncated file" and "num_records past the file" rows for Operation::add should expect RS_CANNOT_WRITE. The other rows stay unchanged: select_last and update on a truncated file still expect RS_CORRUPT_INDEX, and walk_forward with num_records past the file still expects RS_OK.